Samples can carry per-row weights, but the search ignores them when it scores candidates. Raw error, the affinely scaled error, the composed error of operator-plus-operand candidates and the "exact fit" threshold that stops constant fitting all treat every row as equal. A user who gives some rows more weight gets rankings and fits that ignore that choice. Every error the search computes, and the level it treats as an exact fit, should honour the sample weights in the same way, so that results reflect what the user asked for.

Today compute_raw_error builds its per-row value lambda and passes it to mse with only the targets and the constant penalty. scaled_error_of ranks with only targets. composed_raw_error takes left and right operands, their tokens and the targets, but has no weights at all. Three of the places that build a FitBudget call exact_error_of(targets), the two in score_tokens and the one in jointly_scaled_error. That function takes a plain mean of y², so the early-stop tolerance sits at an unweighted scale. Meanwhile Samples already exposes rows.weights(). So the gap is plumbing: the weights exist but never reach the error functions.

I want to thread the weights span through every call rather than give the error helpers a hidden default. For exact_error_of I add a weights parameter that defaults to empty. When it is empty the function sums y² as before. When it is not, it sums w·y² and still divides by the row count. I also want to keep the old call compiling, although every call I can find gets the weights passed explicitly. composed_raw_error gains a required weights parameter between targets and alpha. That signature change reaches its declaration and the caller in raw_error_from_operands, which passes in.samples.weights() and also forwards the weights to scaled_mse. I probably still need to check that mse and the ranking helper behind scaled_error_of accept a weights span and treat an empty one as uniform. I also want to look for other callers of these functions. refit_lm's budget needs the same treatment.

The edge cases come first. An empty weights span has to give exactly the old results, so unweighted runs don't drift. Weights must line up with targets by index. exact_error_of indexes weights[k] against targets, so a shorter weights span would read past the end. Samples presumably guarantees that the sizes match, but I'll confirm it. Zero weights simply drop rows from the sum while the divisor stays the row count. That is the same convention mse should use, so that the threshold and the error stay on one scale.

Tests should pin several things. Uniform weights of one reproduce the unweighted errors bit for bit. Scaling one row's weight changes compute_raw_error and composed_raw_error in the expected proportion. exact_error_of with weights equals kExactRelativeMse times the weighted mean square. Finally, the composed path and the direct path agree on the same weighted candidate.